Every run stamps the PDF with the current time, so converting the same input twice never gives identical bytes. The tool should honour SOURCE_DATE_EPOCH for all dates it writes, in the local time zone, and the usage text should say so for users.

In main, a TTerminalProgress is built and then handed to SetProgressView. ConvertFiles is wrapped in a try/catch so the view is cleared with SetProgressView(nullptr) if it throws, and the pointer is cleared separately after a normal return. That pairing is easy to get wrong. The tests repeat it in SetUp and TearDown, and an inner registration would wipe out an outer one instead of handing control back. I am making TProgressView register itself in its constructor and restore the previous view in its destructor, and I am deleting copying. With that, main only needs a scoped const TTerminalProgress around ConvertFiles, and the try/catch goes away. The conversion session now reads the current view itself instead of taking one as an argument.

For dates, FormatDateTime should use SOURCE_DATE_EPOCH when it is set, and PrintUsage needs a paragraph explaining it. One test should check that nested views come and go in order, with ProgressView() ending as nullptr. Another should fix TZ to JST-9 and the epoch to 1700000000 and expect "2023/11/15 07:13".